The converter writes its output through its own temporary-file class, and the linker has its own code for the same job. The converter needs replacements to keep an existing output's permissions. The shared replacement-file helper can't do that, since it always gives new-file permissions. It should offer both, so both tools can use it.

ReplacementFile creates its temporary beside the target with mkstemp. It then fchmods it to 0666 less the umask, so a replacement always gets new-file permissions. The converter's TemporaryOutput does something different. It copies the mode bits (07777) of an existing regular file and falls back to new-file permissions otherwise. The linker open-codes mkstemp, fchmod, rename and remove itself. I want both tools on the shared helper. The converter's behaviour has to survive that, so the helper needs to be told which permissions to give.

I'll add a ReplacementMode enum to the constructor and default it to new_file, so existing callers keep their behaviour. I prefer the enum to a bare bool because call sites read clearly. keep_existing uses the target's mode bits only if stat succeeds and the target is a regular file. A missing target or a non-regular one falls back to the masked 0666. I'll also update the class comment. The converter can then drop TemporaryOutput. The linker can drop its own mkstemp and cleanup, but it needs a look that handing off the descriptor with release_descriptor still leaves removal of the temporary to the destructor. The test should pin down three cases: a 0640 target is kept under keep_existing, the default gives 0666 less the umask, and a missing target with keep_existing also gives 0666 less the umask. It should also check that the mode survives commit.